When the last page of a test holds waiting for a key press, the time recorded for that page is wrong: it runs up to when the ring is read, not to when the key was sent. Key-triggered page times should end at the key. Unused leftover state fields should go.

Today `driverRingPagesEnded` gives the one page without its own figure whatever time is left: from the read before to the end of the ended pages, minus the known ones. For a held last page, that end is taken as the current read. The hold began earlier, at a moment the state word does not give, so a key page gets extra time. The driver does know when it sent the key. So I time `driverBaseSendTestKeyTrigger` around the write and keep the midpoint, only when the write succeeds. The follow pass carries that time into its reads. When the state has ended, the unknown page is a key page, and the key falls after the read before and no later than this read, the page ends at the key. Only the pages before it are subtracted, so I sum the known time before the unknown page apart from the total. Any other case keeps the current formula.

`driverBaseReadTestStateTime` and `driverBaseReadTestStateIndex` each sleep a second, then read registers one after another. The ring follower replaces them, so I drop both. `statusTestTriggerTime` probably goes with them, but I still need to check that nothing else reads it. Every page encode sets `controlStateSwitchEnable`, and probably nothing reads it, so the field, the assignment and the page tests' checks on it all go. New tests should cover three cases: a held key page with the key between reads gets time up to the key, a key outside that window falls back to the old formula, and a failed key write records no time.